The importer runs iconv over a byte range, collects the output and stops at the first bad sequence. It does this in two places: the text line reader's raw decoding and the CP1251 encoder. Each has its own copy of the loop, with different buffer sizes and error handling. I want one shared implementation that both use. Decoding must keep working as it does now: bad units become U+FFFD, and a character split across reads waits for the next read.

`Cp1251Encoder` already has a file-local `ConvertRun`. It resets `cd`, loops over the input through a stack buffer, appends each chunk, continues on E2BIG, breaks on any other error and returns how many bytes it consumed. `TextLines::DecodeRaw` does the same thing inline with a larger buffer. It then handles the error in the same loop: on EINVAL it stops if more input is coming, and otherwise it appends a replacement and skips either one unit or the cut-off tail. I'll move the run loop into a shared `IconvRun` in its own header and have both files call it. `DecodeRaw` keeps only the policy: advance `pos` by what the run took, and if `pos` is still short of `raw_.size()`, read `errno` to choose between breaking, or replacing and skipping. At the end, `raw_.erase(0, pos)` keeps any held-back partial character.

This depends on `IconvRun` leaving `errno` as the failing iconv call set it, so nothing after that call inside the helper may disturb it. The decoder state is now also reset at the start of every run, not once per call. That is probably harmless for cp1251 and fixed-endian UTF-16, but I should check how the UTF-16 decoder is opened. `errno` must still be available in `TextLines` after `<cerrno>` leaves the encoder; that needs a look. Tests should cover a lone surrogate and cp1251's unused byte each turning into U+FFFD with decoding continuing, a character split at a read boundary being kept and then completed, the same split at end of input turning into U+FFFD, and input larger than the helper's buffer.